The tests reach menu entries by raw position, for example MenuConn[0], MenuConn[4], MenuConn[5], or MenuFile_Click(g, fe, 7). A reader cannot tell which command each number means without opening the menu definitions. If an entry is inserted or reordered, these tests silently start exercising the wrong item. Menu entries in the tests should be named after the command they stand for, such as "start first", "marker 2", or "random placement", so the tests say what they check.

In this file, the MoveKoma tests check that closing the hand enables MenuConn[0]. They also check that the check mark on MenuConn[4] follows marker 2's state and that the check mark on MenuConn[5] is left alone; those entries belong to markers 2 and 3. Those indexes only make sense if you already know the Conn menu layout. The same kind of magic number is in the placement-file tests (MenuConn[0] and [1]), in the placement tests (MenuFile_Click with 7, 8 and 10), and in the menu-command tests (MenuMain 20, 15 and 9). So I am doing this across all of them.

I will use named constants per menu: ConnEntry, FileEntry, MainEntry, ConfEntry and ScaleEntry. They are plain integral values, not a strongly typed enum, so they still index the arrays and still pass to click handlers and clickable(). That avoids touching the Menus storage. I am not adding a lookup by caption either; the captions are Japanese strings and would make the tests more brittle, not less.

Positions that are not real entries stay numeric and get a comment. These are separators such as MenuConn 2 and MenuConf 9, and out-of-range indexes such as MenuConn 6 and MenuScale 5. Naming those would be misleading.

In the marker test, I have to keep Marker2 and Marker3 on the same indexes as before, 4 and 5. The stale-check case for marker 3 must still point at the marker-3 entry. Behaviour is unchanged; the tests should pass exactly as before.